The code across the project is laid out by hand and does not match the formatter's configured style. Long declarations, one-line functions that run past the column limit, stacked case labels and comment alignment vary from file to file. The wanted outcome is that running the formatter leaves every source file unchanged, so that style checks pass and later diffs show only real edits.

In this header, the `walk_below` declaration keeps its first parameter on the same line as the name and aligns the second under it. The `std::function` parameter is long, so that line overflows the limit. The formatter wants the break right after the open parenthesis, with each parameter on its own indented line. The other files have the same kind of drift: single-line function bodies that run too long, one long condition on an `if` or `while` line, case labels packed onto one line, trailing comments aligned unevenly, and include order. I am applying the formatter's output as it stands rather than adjusting layout by hand, because hand tweaks are what caused the drift in the first place.

This is only a change to whitespace and line breaks, plus one swap of include order. The signature and the doc comment stay exactly as they are, so behaviour does not change. The include reordering is the only edit that could matter, and only if a header depends on something an earlier include pulled in. I still need to confirm that everything compiles. No new unit test is needed. The useful check is a formatter dry run in CI that fails when any file would change.